Other parts of the library need to visit every node of a single module's key forest in the same pre-order, and with the same link filtering, that the all-keys walk uses. Today that walk is private to one file, so any other traversal would have to copy it and could drift.

Right now the pre-order walk, walk_forest, sits in an anonymous namespace and takes the forest plus an explicit start node, a callback and a context. Its only user is ds__all_keys, which loads the modules, skips any module whose keys pointer is null, and walks reg_forest(module) starting at module->keys. I want the walk available to the rest of the registry. I do not want to export walk_forest with its node parameter, because that would let callers start at a node from a different forest. Instead I will add a wrapper that takes only the forest and always starts at forest.nodes. I will declare it beside reg_forest and note that it visits every node in pre-order and follows only the links the forest allows. Then ds__all_keys will call the wrapper, so there is a single path.

That rewrite is only behaviour-neutral if reg_forest(module).nodes equals module->keys. I think it does, but I need to check reg_forest. The null-keys check in ds__all_keys stays. Other callers could pass a forest whose nodes is null, so I also need to confirm that walk_forest returns cleanly on a null start. A test should check that ds__all_keys still reports nodes in the same order, and that walking one module's forest gives exactly that module's part of the full sequence.